Code that needs the text of a fixed-length record field, up to the first NUL, writes it in two ways. Board code goes through a board-only helper. Shared code cannot reach that helper, so it repeats the CP932 decode and the NUL cut by hand. The same rule is written twice and can drift apart. The seat list, group choices, status text, notice address and web links should all get a field's stored text one way, from the field itself, in board and shared code alike, with unchanged results.

Today this file calls `TextUpToNul` for several fields: the seat name in `TrimmedName`, the group in `GroupPasses`, the destination used as status text in `ReadPersonList`, and each group name in `GroupChoices`. Elsewhere, `CheckPlannedReturn` decodes `seat.Destination.raw()` itself with `Cp932Decode(CharNullCut(...))`. It probably does this because the free helper sits in a board header that shared code should not depend on. That is the real problem: the rule for reading a field lives in the wrong layer.

I could move the free function down into shared code. Asking the record field for its stored text is cleaner, though. Every fixed-length field type then carries the rule, and callers no longer need an include only to read a field. So I switch each call site to the field's own accessor. I drop the `FieldText.h` include where nothing else from it is used. In this file `LeadingText` is still called, so that dependency needs a look before anything goes.

The behaviour must stay the same. Text stops at the first NUL, and a field with no NUL yields its full width. Trailing blanks are kept, and each caller still trims as it did, with `Trim` here and `RTrim` in the seat chart. `GroupColumn` deliberately reads a NUL as a blank to keep later columns aligned. It follows a different rule, and I leave it alone.

A test should cover three cases against the old decode-and-cut result: a NUL mid-field, a field filled to width, and multibyte CP932 text such as a group or destination name.